The fault-injection preload library handles opendir() with its own hand-written wrapper, apart from the other path wrappers. Several helpers exist only to be used once, which makes the file harder to follow. There is also a timing gap. A path rule is checked under the lock, the lock is dropped, and it is taken again to count the strike. Another thread can clear or re-arm the rule in between, so a rule meant to strike only so often can be counted wrongly. I want every refused call, opendir() included, to check and count in one step, with the wrappers written uniformly.

Today `rule()` takes `g_mutex` itself, checks `g_armed`, `g_kind` and `under(path, g_path)`, and lets go. `refusePath()` calls it, and if it matches, takes the mutex a second time to call `strike()`. The standalone `opendir()` does the same thing with `unlisted`. In between, another thread's `strike()` can clear a rule that strikes only a limited number of times. The second caller then still strikes, even though the rule no longer covers it. `fdRule()` has a smaller form of the same split: it checks `g_kind` under the lock, resolves the fd, and then calls `rule()`, which locks again.

The fix I want is to make `rule()` a pure predicate that expects `g_mutex` to be held already. The path work stays outside the lock: `atPath()` in `refusePath()`, and `fdPath()` (a readlink) in `fdRule()`. Each caller resolves the path first, then takes the lock once to check and strike. I prefer this to a recursive mutex or to keeping the self-locking `rule()` beside a locked variant. It keeps syscalls out of the critical section and leaves one obvious place where check and strike sit together.

Once `refusePath()` takes a `kind` that defaults to `denied`, opendir() is just another refused call of kind `unlisted`. What stops it fitting the generic wrapper is its return type, a `DIR *` that fails as null rather than -1. So the macro, and the `REAL` macro inside it, needs the return type as a parameter. A small `failure<T>()` can return `nullptr` for pointer types and `T(-1)` otherwise, chosen with `if constexpr` on `std::is_pointer_v`. That covers both the ENOSYS case, when `dlsym(RTLD_NEXT, ...)` finds nothing, and the refused case. `COUNTED`, `OPENER` and `writev` then pass `ssize_t` or `int` explicitly. Since the macro now covers more than `int` functions, I'll rename `GUARDED` to something that reads as what it does.

While I'm here, I'll fold single-use helpers into their one caller. `next()` goes into `REAL`, `giveBack()` into `limited()`, and `total()` into `writev`, as the same sum loop. `modeArg()` goes into `OPENER`, with the same O_CREAT/O_TMPFILE condition and `va_arg(va, int)`. `missing()` goes into the `mkdir` row as `::access(path, F_OK) != 0`. Like `stat()`, that follows symlinks, so an existing folder still reaches the real mkdir and gets EEXIST. `limited()` still only gives back a positive unused amount, and only when the call was counted. `takeWrite()` stays equivalent, because the vanish check already ran only when the disk-full check failed.

For edge cases, `refusePath()` must still return false early when `!active()`. It must still hold `Inside` while it resolves, so that lookups made from inside the library don't recurse into the rules. opendir() now gets that through `refusePath()` rather than its own copy. Rename checks the destination before the source with `||`, so a rule covering both strikes only once; that stays as it is. Mkdir's short-circuit also keeps an existing folder from consuming a strike.

A test should check that an `unlisted` rule makes opendir() return null with errno EACCES and counts one strike in `tandor_fault_strikes()`. It should check that mkdir on an existing folder under a `denied` rule still fails with EEXIST and adds no strike. Ideally it should also race several threads against a rule that strikes once and check that exactly one call is refused. The accompanying test-suite tidying, merging the checksum tests into one data-driven `compute` with a `whole` sentinel, is separate and needs no change here.